When the operator selects two screens in quick succession and edits the second one before the main thread has caught up with either selection, the edit is lost when the queued reverts arrive. The edit should be kept, and a flush should write it for that screen.

Today, when load() hands its state straight to the working copy, it sets the single flag _storeStateTaken and emits revertSignal. In onStoreStateChanged the first queued revert reads that flag, clears it, and only notifies. With two such loads before any revert runs, the second revert finds the flag already cleared. It then takes the path that adopts the store state, which overwrites whatever the operator entered in between. A boolean cannot count how many of these reverts are still queued. I'll replace it with a counter, _statesTakenPending, guarded by _copyLock as before. load() increments it when a load hands its state over. onStoreStateChanged decrements it while it is above zero and in that case only notifies.

One edge case needs care. A later load that changes the store state without handing it over must still have that state adopted by the reverts already queued. So that load resets the counter to zero instead of leaving it counting. The constructor initialiser also needs updating. A test should select screen 10 and then screen 11 with both reverts left queued, edit screen 11, and deliver the posted events. It should then check that json() still holds the edit, and that a flush writes the edit with screen 11's argument bytes.